The automatic thread count for raw-file runs is chosen by free memory plus page cache, but a run is later refused by a different figure: what the kernel can actually give, bounded by the container's memory limit. Inside a container the first figure can be far larger, so the chosen count gets the run refused even though fewer threads would fit. The count should be chosen by the same figure the refusals use, with a single thread when two do not fit. The printed estimate should match the chosen count, and the printed available memory should be the real figure.

Today getAutoNumThreads takes 0.9 times availableMemoryKB, which is MemFree + Cached + Buffers, and grows the count from 2 in steps of two. Each step computes the estimate for threads + 2 and keeps the step only if it fits. Three things follow from that. When the loop stops on a count that does not fit, the estimate left in the variable belongs to the rejected count, not the chosen one. When the loop never runs, the printed estimate stays 0. The existing test pins exactly that "0 GB" line for 4 processors. And the "available" value printed is the figure with the 10 % already taken off, not the figure itself.

The real problem is the mismatch with memoryAvailable. That function refuses a run by usableMemoryKB, which is MemAvailable bounded by the cgroup headroom. Its own comment says free plus cache overstates memory inside a container's limit. So the thread count can be picked by a figure the execution stage will not honour, and the run is refused where a smaller count would have gone through. I want one figure for both. availableMemoryKB goes away from TrelkEnvironment and its default implementation, and usableMemoryKB's comment says it now drives the thread counts too. filterSensitivitiesSilent also reads availableMemoryKB for its per-thread bound, so it moves to usableMemoryKB as well. The test environments that overrode availableMemoryKB (NoMemoryFigures, RawFileEnvironment, MemoryFigureEnvironment, and the fake in this file) switch to overriding usableMemoryKB.

I could keep the loop and just swap the figure. But its bookkeeping is what makes the estimate line wrong, and it has no way to go below 2. I'd rather restructure it. Keep availableGB as the raw figure in GiB and a separate budget of 0.9 times it. With no figure (0), nothing is compared and the count stays 2 with a 0 estimate, as before. Otherwise, check required(2) against the budget. If it fits, climb while threads < processors and the next estimate fits, and store the estimate only when a step is taken. If 2 does not fit, choose 1 and report required(1). I write the comparisons as !(budget > more) so a NaN estimate stops the climb.

For edge cases, two not fitting with 4 processors must also give 1. The same goes for a figure too small for even one thread. The count is never 0, because the execution stage's refusal by the buffers the jobs actually need decides that case. The paths that return early, such as no spokes per frame, array-file input and the processor-only branches, stay as they are. The header comment on getAutoNumThreads should name the figure.

In this file the fake's override is renamed to usableMemoryKB. The AutomaticThreadCount table gains cases between the estimates of 1 and 2 threads, with 24 processors and with 4, both expecting 1. It also gains one at half of one thread's estimate, expecting 1. A small helper gives the kB midway between two estimates with the reserve applied.

Rather than only checking the "Limited to N threads" line, the test should parse the number after "Estimated total memory requirement: ". It should compare that number to referenceEstimate(threads), or to 0 when there is no figure, within a relative 1e-5. Then it checks that the rest of the line reads " GB (available: " with the raw kB figure scaled by 2^-20, followed by the "Limited to" line. The block after the loop that pinned the 0 GB estimate for 4 processors no longer describes the behaviour, so it goes. I need cstdlib for strtod and sstream for building the expected tail.